Film grain enlargement can only be run as one combined step: crop a random window, then resample it back to full size. Callers and tests need to run the bilinear and cubic resamplings alone, on a crop they supply, with clear error codes.

Today FilmGrainEnlarge works out a random crop window from rng. Inside a single FilmNoThrow block it sets up the Enlarger, copies the crop rows into a FilmVector, and writes each output row back into field. It picks cubic when factor >= 2.0 and bilinear otherwise. Because the resampling lives inside that block, the only way to reach it is through the random crop. So it cannot be checked or called on a known crop.

I'll pull the resampling out into a shared helper, enlargeCrop, and expose it as two public entry points, FilmGrainEnlargeBilinear and FilmGrainEnlargeCubic. I prefer two named functions over a bool parameter because the call sites then say which kernel they use. Each returns -1 for a null crop or out, and for any dimension <= 0. Memory failure returns kFilmNoMemory. The output must not overlap the crop, since each output row is written while crop rows are still being read.

FilmGrainEnlarge then only copies the crop and hands off to one of the two functions. If the copy fails, it returns that failure code. The tests should check that each refusal returns -1 and leaves out untouched.